The test helpers that build compressed payloads are duplicated, and each copy includes zlib itself. The fake HTTP server header has its own gzip helpers, including one that builds a gzip body expanding to many MiB of zeros. The spreadsheet tests carry their own raw-deflate compressor, CRC helper and zip-bomb builder. I want one shared place that both suites use for gzip bodies, raw deflate, CRCs and large all-zero "bomb" payloads. The fake server header should go back to being only a fake server, and the two suites should stop drifting apart.

Right now the fake HTTP server header includes zlib and defines two inline functions in the coretest namespace. gzip compresses at level 9 with a gzip wrapper. gzipDeZeros deflates a 1 MiB zero buffer once per requested MiB at level 1, emitting 64 KiB at a time. The spreadsheet tests have a separate Compactador that does raw deflate with Z_SYNC_FLUSH pieces, plus crcDe and a bomba function. bomba compresses only three MiB, repeats the constant middle piece, and combines CRCs with crc32_combine. So there are two ways to build a zero bomb, and the HTTP one really compresses all 2048 MiB the network test asks for, which is wasted work.

I'm moving all of this into a shared support header that both suites include, in a testsupport namespace. That header needs gzip, Compactador, crcDe, a bombaDeZeros that returns the raw deflate stream together with its CRC and inflated size, and a gzipDe that wraps an existing raw stream in a gzip header and trailer using that CRC and size. The network test then builds its 2 GB body from the same repeated-piece stream as the zip bomb, instead of compressing zeros from scratch. I'm not keeping gzipDeZeros in the server header and just calling it from both places: the zip tests need raw deflate plus CRC and size, not a gzip body. A single builder also serves both suites.

With the helpers gone, the server header no longer needs zlib, and the ImportarGresk test switches from coretest::gzip to testsupport::gzip. Two edge cases need care in the new header. The gzip trailer size field is modulo 2^32, so 2048 MiB must be written as its low 32 bits. bomba already truncates the size to quint32 for the zip entry. The existing test still has to report the 64 MB limit message, and the spreadsheet bomb tests must still fail the same way.